The widget tests deal with message boxes by letting each one open as a real modal window and then closing it. One helper polls on a timer and the about-dialog driver catches each box as it opens. This is slow, timing-dependent and duplicated. Tests should be able to record what every message box would have said, including caption, text, icon and owner, without any box appearing on screen.

Right now every place in the app builds a QMessageBox and calls exec(). The tests have two ways of dealing with that. MessageBoxCatcher in the test support header polls activeModalWidget every 20 ms, records a ShownBox and calls done(Ok). The ModalDriver in this about-dialog test watches for modal windows and does something similar. When a QMessageBox turns up, it records it and closes it if no action is queued. Otherwise it hands the box to the next action. Both approaches depend on a real modal loop starting. They race against timers and are hard to reason about when a box is opened from an action. I want one shared place where the app shows its message boxes, with a test-side hook that captures the box instead of executing it.

So every QMessageBox construction plus exec (main window ShowMessage, setup picker error, help file warning, standard error box, and the about dialog's address and socket errors) is routed through a single ShowMessageBox call that also takes the object name. The catcher and ShownBox go away. ModalDriver inherits the answering type, so it keeps a `boxes` member but no longer special-cases message boxes in its modal handling. Its queued actions now only ever see non-box modals. That means any test that queued an action for a box needs a look. Tests should confirm that the recorded caption, text, icon and owner match, and that no modal window appears for a box.